The closed-contour and coreless wire-cut operations refuse a bow-tie outline, but they accept an outline where a vertex only touches one of its own edges. That touching shape would be cut as two dies meeting at a point, so both operations should refuse it with the crossing warning. A tiny piece inside a straight edge must not be mistaken for a touch.

Today CutCorelessContour refuses a broken walk with kContourBroken. Otherwise it asks ClosedContourIsSimple(), and kContourCrosses is its only crossing warning. CutTracedContour makes the same check. In both, that check catches edges that cross but apparently not a vertex lying on another edge, such as the vertex at (20, 0) sitting on the bottom edge. I want both operations to tidy the traced outline first, with TidyTracedOutline(true), and then ask TracedOutlineIsSimple(true), where the flag makes touching count as crossing. Tidying first matters because a 0.001 sliver inside a straight edge would otherwise look like a vertex on an edge. The test expects that piece to be folded into the picked line, with no warning. In the coreless path the broken-contour branch now returns AskElement(w) early, so the tidy step runs only on a complete walk.

The warning becomes kOutlineCrosses. The test still expects the same text, 輪郭が交差しています. The test should cover the bow-tie and the touching outline in both operations: each must give the warning, go back to the element prompt, write no NC and leave the cam line unchanged. It should also check the edge with a piece, which must produce G01X20.001Y0.0 followed by X40.0Y0.0.